The replayer rejects any recording in which the host hears an AETHER beacon from a server on the network, and it silently drops the host's own published beacon. So the network form of the AETHER search cannot be replayed or tested. It should replay as recorded, just like the local-mode query search.

Today the parser drops an outgoing AETHER beacon, because the host publishes it again and again on its own schedule. An incoming beacon throws "an AETHER beacon heard, which is not replayed". Only the query and answer steps become replay steps. That covers a server sharing a module in local mode, but not a server on the network that answers the host's beacon with beacons of its own.

I add two step kinds. One is the host's beacon, which is compared against the first copy heard on the beacon port, since it repeats every interval. The other is a server's beacon, sent from the --discovery interface to that interface's broadcast address. The address comes from the netmask, the way the host's beacon computes it, because an interface may have no broadcast address configured. The host takes the sending interface as the server's address. Binding the beacon port needs SO_REUSEPORT so it can share the port with the host's own socket. A recording with beacons but no valid --discovery address, or no interface with that address, should fail with a clear message at start. The port-range check must now apply only to queries. The destructor must close the new sockets, and the error context should name the AETHER beacon. The test replays an aether-network.jsonl recording alongside the existing local one, under one renamed test.